The about box, the erase-page dialog and the custom message dialog each carry their own copy of the same modal-result state and setter, which forwards to the host form. I want that duplicated behaviour gathered in one place. Every frame should still end its hosting form the same way, with less to keep in sync.

Today TfraAbout, TfraErasePage and TfraMyMsgDlg each derive straight from QWidget. Each declares an FModalResult starting at mrNone, an inline ModalResult() getter and a SetModalResult. That setter stores the value and calls SetHostModalResult(this, Value), and the body is the same in all three. Three copies can drift apart, and every new frame that ends a form would need a fourth. The helper SetHostModalResult already sits next to the dialog code. So I'll put a small QWidget subclass, TModalResultFrame, in the header beside it. It inherits QWidget's constructors and holds the field, the getter and the setter. Its setter goes into the same source file as SetHostModalResult.

The three classes then derive from the new base, and their constructors call TModalResultFrame(Owner) instead of QWidget(Owner). Their headers switch from msg_dialogs.h to frame_dialog.h. I'm assuming frame_dialog.h still brings in what the message dialog needs, such as the TMsgDlg types, TModalResult and QWidget, and that needs checking. No behaviour should change. A test should confirm that each frame starts at mrNone, that SetModalResult records the value, and that the setter closes a hosting QDialog. It should also confirm that the setter still stores the value when the frame has no form as parent.